When a table's filter is active, its full row count is not known up front; records are only discovered page by page. The Qt model over the table does not account for this, so views probably show only the rows read so far. Scrolling to the end should reveal more rows, and moving the cursor past the known rows (next, last) should grow the view.

TableModel maps one column per field and one row per record of the current filter and order, fetching values lazily through the table's page cache. A filtered table only learns its rows page by page, so a row count taken once goes stale. Today, sync() is the only path, and its comment says it announces changes as rows inserted or removed. It looks built for resets and edits, not for a table that keeps discovering rows. I want views to pull more rows as they scroll to the end, and I want the model to grow when the cursor moves past known rows. Qt's canFetchMore()/fetchMore() is the standard protocol for incremental lists, so I override those instead of forcing the table to read everything upfront, which would defeat the page cache.

I add tableRows() to read the table's current known count and growRows() to emit beginInsertRows/endInsertRows for rows the table has read since the model last reported. For now this is only a declaration. In the implementation, growRows should compare the model's stored count against tableRows() and do nothing when they are equal. canFetchMore should be false for valid parents and for unfiltered tables whose count is known. growRows probably also has to be hooked to the table's cursor-move signal, with m_table checked for null first. A test should scroll a filtered model to its end, check that rowCount grows, and call last() to confirm the rows are inserted rather than reset.